The archive extraction code lives inside the K7 app profile, but the framework package installer, the dist server tests and mod package unpacking all rely on it too. It should move into the shared utilities so these users stop depending on K7 internals. This fuzz target must build against the new home.

Right now this fuzz harness includes the extraction header from the k7 profile folder and calls korvash::k7::extract_archive. Other code calls it the same way. PackageInstall::unpack in the framework and the dist server tests use k7::extract_archive. The mod ZipPackage uses k7::ExtractionTarget and k7::check_entry_count, and its bounds tests read k7::ratio_free_bytes, max_archive_entries and free_space_margin. None of that is profile-specific, so a shared utils/archive folder fits better. The extraction header, the target, the budget and the reader go there, and the symbols drop into plain korvash. relative_path moves into utils as well, since it is the path rule extraction depends on. Keeping k7 aliases would be the alternative, but that only hides the wrong dependency.

For this harness the change is only the include path and dropping the k7:: qualifier. Its checks stay as they are: nothing is written beside the install folder's parent. The existing fuzz and bounds tests are what pin down that behaviour is unchanged. I still need to look at the build files and any remaining callers that name the old paths.